The Ayuda menu of the main window offers nothing except "Contacto..". A newcomer gets no quick guide and has no ready-made circuit to open and study. Ayuda should gain a "Guía rápida" entry and an "Ejemplos" submenu that lists the shipped example circuits by title. Opening an example must behave like starting a new circuit built from it. It must honour the usual rules: the module has to be off, and unsaved work must be offered for saving. A later save must ask for a name so the shipped example file is never overwritten.

Today CreaMenu builds Ayuda with a single NuevaAccion for "Contacto..", routed through Comando as kOrdenContacto to MuestraInformacion. The guide fits the same numbered-command pattern. I give it its own order number, 301 beside Contacto's 300, and a case in Comando that calls a guide-display function with the window as parent. Examples don't fit that pattern, because their number depends on whatever list is available. So I build a submenu from Ejemplos() and connect each QAction directly to a lambda that captures the Ejemplo by value. The submenu is disabled when the list is empty, so an empty list shows it greyed out rather than as an empty submenu that opens. A separator then keeps Contacto apart.

Opening an example resembles Abre, but Abre passes &ventana_ and then treats the file as the current document. If I reused it as is, szFile would point at the shipped file and the next save would write over it. So AbreEjemplo repeats the guards that other loading commands use. It refuses with an error while mesa.bON is set, using a new message in the same style as the other "Apague el módulo…" strings. It returns false if bModificado is set and ConfirmaGuardar declines.

AbreCircuito is called with nullptr instead of the window. I remember szFile beforehand and restore it on failure, so a broken example doesn't leave the current document's name in an odd state. On success I call Recuperado as Abre does. Afterwards I clear szFile, set bEsNuevo, and set the title to "Ejemplo: " plus the title, since whatever Recuperado put in the title would otherwise name the shipped file. I still need to check that Recuperado doesn't reset bEsNuevo or the title after I set them, and that the save path really prompts for a name when bEsNuevo is true and szFile is empty.

Elsewhere, the header needs a forward declaration of Ejemplo and the public AbreEjemplo. The command enum needs kOrdenGuia. The source file includes the headers for the example list and the guide. The example list and guide modules themselves have to exist with Ejemplos() and MuestraGuia.

The startup test that lists menu contents has to change. Ayuda now reads "Guía rápida" with 301, then the "Ejemplos" submenu, a separator, and "Contacto.." with 300. That pins both the order and the command numbers. Further tests worth having check three things. AbreEjemplo refuses while the module is on. A successful open leaves szFile empty and bEsNuevo set. A failed open leaves szFile as it was.